Each accelerated relaxation cycle launches a separate fork-join step on the worker pool for every phase of every red-black sweep. That is up to sixteen pool round-trips per cycle, and the synchronisation overhead eats into the parallel speed-up. The whole batch of sweeps should run with far less pool dispatch. The results must stay identical to the plain red-then-black update for any slot and thread count, and the factor refinement must still see the change of each of the last two sweeps.

Today AcceleratedCycle loops SweepsPerCycle times over the four RedBlackStep values. It skips the apron steps when ApronOn is false and calls pool.Run once per step. After each sweep it reads SweepChange, because RowChange only holds the current sweep, and it keeps `before` and `last` for RefineFactor. My plan is to move the whole multi-sweep loop into the relaxation module as RelaxRedBlackSweeps. When every slot has its own thread, it runs all sweeps as a single pool step with a SpinBarrier between phases. Otherwise it falls back to one pool step per phase, because a barrier across slots that share a thread would deadlock. I could have kept the per-step loop here and just made Run cheaper, but the caller can't add barriers inside a slot's body. So the loop belongs with the phases.

With no step between sweeps, the caller can't sample the change per sweep any more. So RowChange doubles: even sweeps go in the first half and odd sweeps in the second. SweepChange also takes a `back` index, with 0 for the last sweep and 1 for the one before, and plan.Sweeps records the count. The cycle then becomes one call plus RefineFactor(SweepChange(...,1), SweepChange(...,0)). Tests should compare against a reference sweep for mixed cases such as 3 slots on 1 thread, and check both back values against successive reference potentials.